Each frame's samples checksum is folded into the stream's running CRC with `crc32_combine`. Every call rebuilds the zero-byte shift from scratch, with a chain of 32×32 matrix squarings that grows with the logarithm of the frame length. Yet every frame of a stream except the last has the same length, so encoding and decoding repeat the same expensive work for each frame. I want the shift for a given length of B prepared once and reused. Each further combination should then cost about one matrix-vector product. Results must stay identical to today's `crc32_combine`, including when B is empty.

Today `shift_register` builds the one-bit step matrix and squares it three times to get one zero byte. It then walks the bits of `length`: for each set bit it multiplies the register by the current power, and on every bit it squares the power. So `crc32_combine` pays for a series of matrix squarings on every call, even though the register it moves is a single 32-bit value. The encoder and decoder call it once per frame with, almost always, the same `length_b`. The squarings depend only on the length and not on the CRCs, so they are the part worth caching.

I'll turn the helper into `shift_matrix`, which returns x^(8 length) as a matrix. It starts from the identity and, for each set bit, composes the current power into the result column by column. Powers of one matrix commute, so the order of composition doesn't matter. I'll skip the final squaring once no bits remain. A small `Crc32Combiner` holds the matrix and its length, so `combine` is one `times` plus an XOR. `crc32_combine` becomes a one-shot combiner, and `crc32_extend_zeros` applies the matrix to the complemented CRC. It keeps its early return for zero length. The converters then probably keep an optional combiner and rebuild it only when the frame length changes, which in practice means the short final frame.

Zero length needs care. The old code returned `crc_a` directly. Now the matrix is the identity, so the result is `crc_a ^ crc_b`. That matches because the CRC of no bytes is 0. A test should check that both `crc32_combine` and a fresh combiner reproduce the CRC of the whole buffer. It should cover splits where A or B is empty, very short B lengths, and B lengths that straddle powers of two and exceed 64 KiB.